The stock statements (goods receipts, dead stock and open inventory) write their amount columns by taking whatever the dataset holds and turning it into a double as-is. For decimal fields this is not the dataset's own decimal reading, so these cells may come out wrong or as 0 when the host hands a value over in a form a plain double conversion does not take. The other statements are moving to one shared way of reading numbers. These three should follow it, so that prices, stock quantities, sold values and order quantities land in the sheet as the real numbers.

This file has a small private helper, `number`, that returns `rows.value(field).toDouble()`. It fills column D of the goods-receipt list (`FUDRVP`), the six numeric columns of the dead-stock list starting at column 6 (`cena_zakupu` through `wartosc_sprzedana`), and columns D and H of the open-inventory list (`DVCOS2`, `FAORIG`). A bare `toDouble()` ignores the field's declared type. If a decimal arrives as text in a form QVariant cannot parse, it yields 0 with no error, and a 0 in a report looks entirely plausible. The helper also leaves this file reading numbers its own way, while the marker-row and credit-card fills now take a `FieldType` and go through `fieldNumber`.

My fix is to drop `number` and call `rows.decimalValue(...)` directly at each of these cells. The dataset owns the knowledge of how its decimal fields are stored, so reading through it keeps one interpretation everywhere. I do not want to patch `number` locally, for example with a locale-aware parse. That would add a third parser next to `fieldNumber` and `decimalValue`, and the three would drift apart. `text` stays as it is, because the text columns are unaffected. In the dead-stock loop the field names are `const char*`, so I pass `QLatin1String(field)`. The other call sites use `QStringLiteral`.

For edge cases, I need to check what `decimalValue` returns for a null or empty value. `toDouble()` gave 0 in that case, and the cells had a number. If `decimalValue` returns something else, such as an invalid variant, the cell would be left empty instead. That may be acceptable, but I want to know which one happens rather than find out in a report. `stan_magazynu` and `ilosc_sprzedana` are quantities and may be integer fields. I should confirm that `decimalValue` also reads integer and float columns correctly, not only declared decimals. The date cells (`HostDate`) and the integer `FALNUM` column stay as they are.

The print-date header is also being included here, as in the software statement. I still need to look at where this file writes its print date, and whether it should use the shared `printDateText` with the clock precision these stock statements used before. The software statement keeps seconds, so I must not change the format here without checking the template. I should also check whether any other file used a similar `number` helper on these fields.

A test should feed each of the three statements a dataset whose decimal fields hold values that a plain `toDouble` mishandles, plus ordinary ones. It should assert that the named cells contain the exact numeric values, and that the text and date columns are unchanged. It should also pin down what a null amount produces in the cell.